The preload test keeps its own little helper for giving each test a private working folder: it makes a temporary directory, switches into it, and switches back at the end. Other tests already get the same thing from the shared test support code, so this is a second copy of the same idea, and it can drift from the shared one. The test should take its working folder from the shared support, still without any pictures in it, so that every test sets up its folder the same way. What the test checks about preloading should stay exactly as it is.

Right now the test file defines a small class, Folder, in its anonymous namespace. Its constructor remembers QDir::currentPath(), owns a QTemporaryDir, and switches the current directory into it. Its destructor switches back. It also carries a static write helper that saves an 8 by 6 picture of one colour through platform::saveBitmap24 and makePicture24, wrapped in QVERIFY. The picturesHandedOutOnce test makes one Folder, writes a.bmp, b.bmp and later.bmp, makes a directory named folder.bmp, and then checks what Preload hands out and what comes fresh from the disk.

The shared support header already offers testing_support::GameFixture, and I plan to use it. Passing false, false gets a working folder of its own without the game pictures in it. That matters here: the test needs to control exactly which .bmp files exist. missing.bmp must start out absent, and a.bmp and b.bmp must hold the colours the test wrote, not anything seeded. I still need to open the fixture and check what its two flags mean and that it really restores the old current directory when it is destroyed. I am inferring that from the way other tests probably use it. It is not stated here.

Once the folder handling moves out, the write helper has nothing left to belong to. So it becomes a free function, writePicture, with the same body. Because it still uses QVERIFY, it has to stay a void function. On failure it only returns from the helper, not from the test, which is the same as before, so nothing gets weaker there. The QTemporaryDir include can go. QDir is still needed for QDir().mkdir on folder.bmp. The support header takes its place.

I thought about keeping Folder and only making it call into the fixture. That would keep two names for one thing, which is the drift I want to remove. A one-line comment at the fixture's use that says "a working folder of its own, without pictures" keeps the intent readable without the class. The variable can keep the name folder so the rest of the test reads the same.

The assertions stay untouched. They cover the first load of a.bmp coming from the preload with its original colour, and a second load of a.bmp reading the rewritten file. They cover missing.bmp failing, leaving the picture null, and then loading once the file exists. Finally, after preload.finish(), b.bmp is read from disk with its new colour. Since writes must land in the fixture's folder, the fixture has to be built before the first writePicture call. The build setup for this test also probably needs the support sources linked in, and I should check that.